During an I-V run the supply waits at each step until that step's image has been averaged, spot-integrated and written as a TIFF. That makes each step take longer. The ramp should move on to the next energy as soon as a step's frames are captured. Every step must still be written, including the last one and a step cut short by a stop.

At present, finishStep works through everything in order. It averages the stack against the dark frame, tracks spots, converts the result to 16-bit with meanPixels, writes the file, and only then calls m_ramp.acknowledge. So the supply sits idle for the whole computation, and it also gets a fresh image and pixel vector allocated every step. My plan is to split the work. finishStep records the step in an std::optional<IvStep> m_pending and acknowledges at once, except for the last step or while stopping. The integration and writing move to processStep, which is queued on the event loop. Reusable members m_image and m_pixels are filled through new out-parameter overloads on FrameStack, so the buffers are not allocated again each step.

There are edge cases to handle. The last step is acknowledged only after it is written, so that the ramp's end finds it complete. onStepDone and onRampFinished run processStep first, so a waiting step is flushed before anything else happens. end clears m_pending. The bench has to switch to the new overloads. Tests should pin three things: every step is written, m_stepsDone reaches m_stepCount, and a stop or a failed write leaves no step pending.